Angles read with the protractor are not part of a measurement. They are not saved with the session, and undo/redo ignores them. I want each recorded angle, per frame and kept to the tenth, to be stored in the measurement and saved with it. Recording, changing or clearing an angle should be a single undoable step. Clearing a row should also clear its angle in that same step.

This file already works out position changes between two measurements (differencePositions) and replays them with appliquerChangements. The undo command is built from those changes and from the settings, so angles have no place to live there. Once Mesure gains an angles map from frame to degrees, I need the same pair of operations for angles. One finds every frame whose angle was added, removed or changed between avant and apres. The other puts either side back. If both maps share data (isSharedWith), nothing changed and I can return early. Replaying in reverse order when going back keeps undo correct if a list ever holds the same frame twice. An empty optional means "absent", so insert or remove follows from that.

CommandeMesure then has to store these angle changes, apply them, and report them in its range. Its octets() size estimate also has to count them. Tests should cover a session round trip with and without angles, that an angle is rounded to the tenth, and that effacer with angles is one undo step that restores both.